In the command-line option parser, each single matched option entry is held in a local variable whose name differs by only one letter from the list of option specifications it comes from. This happens in the long-name lookup, the short-name lookup, and both branches of the main parsing loop. Reading or editing this code, it is easy to confuse the two or mistype one for the other. The compiler would not always catch the slip, because both names exist in the same scope. The single entry should have a name that is clearly different from the list, and parsing behaviour must not change at all.

Right now `find_long` and `find_short` loop over a `std::span<const OptionSpec>` called `specs`, using a loop variable `spec`, and return its address when `long_name` or `short_name` matches. `find_short` also skips entries whose `short_name` is 0. In `parse_args`, the long-option branch and the short-cluster loop each hold the lookup result in a pointer named `spec`. They check it against `nullptr` before calling `unknown_option`, then read `takes_value` and `long_name`. In that function, `specs` and `spec` sit side by side in the same scope.

That closeness is the whole problem. `spec->takes_value` and `specs` are one keystroke apart. A slip such as passing `spec` where `specs` is meant, or the reverse, is easy to miss in review. Depending on the types involved, the compiler may not flag it either. I want the single entry to read as a different kind of thing from the collection. I'll use a short, distinct name for the matched option everywhere, in both helpers and in both parsing branches, so there is one habit across the file.

I could rename the parameter instead and leave `spec` for the element. But `specs` is probably how callers and the header refer to that argument, so renaming the local is the smaller and more contained change. I'm not touching the logic. The `nullptr` checks, the inline `=` handling, the "takes no value" and "needs a value" messages, the `k + 1 < arg.size()` test that picks an attached value over the next argv entry, and the `break` after a value-taking short option all stay the same. Every use of the old local has to be renamed, including the three `emplace_back` calls on `long_name` in the short-option loop. A leftover would either fail to compile or quietly bind to something else.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. They ought to already cover a long flag, a long option with an inline value, clustered short flags, a short option with an attached value, a short option that takes the following argument, and unknown options in both forms. If any of those cases lacks a test, it's worth adding one so the rename is checked against real parsing results.